When a performance calculation is started from the prediction feature, its result never reaches the run history, although an ordinary single run writes to it. Prediction runs are real, user-initiated calculations and should be recorded. Trial runs of the match search and the conditions of a chain should still leave the history untouched.

Today calculatePerformance stores the result in st.last and then decides whether to write history through singleRun. That flag is true only when o.context.caller is CallerKind::Normal and the call is not part of a batch. After that, o.writeHistory and st.last.code > 1 still have to hold. A prediction call therefore always fails singleRun and is silently skipped. Presumably this happens because the condition was written only to keep out the match-search trials and the chain conditions.

I'll add CallerKind::Prediction alongside Normal, still excluding batches, and leave the rest of the gate unchanged. The alternative is to flip the test to exclude the search and chain callers. That would quietly let any future caller kind write history, so I prefer an explicit allow-list. I'll also add a comment saying why the other callers are left out. Tests should check three things: a non-batch prediction run with a code above 1 writes a newest-run entry; the same run inside a batch does not; and search or chain callers still do not.